Reports from drivers running on worker threads currently reach the operator through a thread-local capture that collects them and replays them to the window afterwards. This is indirect and fragile. The window should instead be told about a failed port from the result of the request. It should phrase and show that report itself, both for lens actions and for board probing. Live reads should still fail quietly. A read that fails should display as -1, not as whatever value the driver happened to return.

Today takeOver calls setCollectReports(true) on the LensSession and connects to reported. It loops over the collected OperatorReport::Report list and shows each one. Those reports exist only because OperatorReport::show, while a Capture lives on the driver's thread, stores them instead of calling the reporter. BoardTask wraps every job in such a Capture. I am removing that machinery, including setCollectReports, reported, the reports field on SessionResult and Capture itself. Instead the window reacts to LensSession::failed, which already carries the Outcome and the query flag.

To turn that into a box I use a PortReport::of helper. It takes the outcome, the port name and whether it was a query, and gives back an optional box. The window shows the box only when one comes back. I capture portName() when connecting, so the lambda does not reach back into the session. Because failed is not emitted for live reads, their quietness stays as it is.

readInto also needs care. On a failed read it currently returns the driver's raw value to the display. It should return -1, and still record the first failure in done.result. On success it sets known and returns the value.

Elsewhere, probeBoard has to carry a portFailure from the probe into its finish lambda. saveProbed's configure work must now turn the driver's outcome into a failure result, since nothing captures reports any more. Tests should pin down three things. A failed request shows exactly one box. A live read failure shows none. A failed read displays -1.